Every test that builds the main window currently gets a real media player. That player is created deep inside the form's create handler. Tests that never mean to play sound still depend on the real audio stack. Playback tests also cannot control when sound is heard or how time advances. Tests should be able to run the window against a controllable player instead.

Today TFrmVE3Zezeva takes only a parent, and FormCreate makes Mp3Engine from a freshly built TMediaPlayer. No test can swap the player out, so anything that opens the window, including the play-message dialog tests here, pulls in the real player. My plan is for the constructor to take a std::unique_ptr<snipora::IMediaPlayer> and build the TOrvoMP3 engine right there, before the create handler runs. That way a step in FormCreate that fails still leaves an engine. I prefer this to a setter or a global override because the engine never exists without a player, and callers have to decide which one to pass.

The production entry point now has to pass a TMediaPlayer itself, which is probably in main and still needs a look. Every test that constructs the window passes FakeSinkPlayer() unless it hands in another player. In this file that means the dialog fixture's owner and the locally built owner in the start-shown picture test. The behaviour of the dialog tests should not change, so their existing assertions pin that the swap is transparent.